The series-points test file splits its checks into two small tests wrapped in an anonymous namespace, and it includes a header it doesn't need. Other test files across the project are being made consistent: related checks merged into one test per subject, anonymous namespaces dropped, and unused includes removed. This file should follow the same style, and the same checks must still run.

Right now the file has two TESTs inside an anonymous namespace. One is TheXResolutionIsTheFinestStepOfTheTexts, a table of x vectors checked against XResolution. The other is AnEndTakesPointsWithinHalfTheFinerOfTheTwoSteps, which builds an SXRange from two Julian Dates held in dFrom and dTo and checks InRange at and just past each end, plus a plain range and a default SXRange. The sibling test files are moving to one test per subject, with a comment at the top listing what it covers and no namespace wrapper, so this file should match them. I'll merge the two bodies into a single test, TheXResolutionAndTheEndsOfARange, and put both claims in a comment above it. I'll drop the namespace and fold dFrom and dTo straight into the SXRange initializer, since nothing else uses them.

I'm also removing the include of vector. The cases struct still holds a std::vector<double>, so it probably comes in through the project header, but I still need to check that the build finds it that way. With no anonymous namespace, TEST names now have external linkage. gtest already gives each test a unique class name from suite plus test name, so there should be no clash, but I'll confirm no other SeriesPoints suite uses the new name. Every assertion stays exactly as it is, including the checks with a 1e-6 step around the two ends, so coverage doesn't change. The only difference is that one failure no longer separates resolution problems from range problems by test name.